Several test programs each start their own private Xvfb, and each does it differently. Two copy the same -displayfd reading loop, and another probes lock files for a free display number. The duplication makes the startup fragile and hard to keep consistent. The tests should share one way to bring up a private X display and get its name back, with only the screen size differing between them.

In this test's main, when DISPLAY is empty and Xvfb is on the path, the code starts Xvfb with -displayfd 1, a fixed screen, -nolisten tcp and stderr sent to the null device. It then reads standard output until a newline or until waitForReadyRead gives up after 10000 ms, and prefixes the trimmed number with ":". Another test's main repeats the same loop nearly line for line. A third fixture instead walks candidate numbers derived from the pid, checks for /tmp/.X%1-lock files and polls for the socket, which can race with other processes. I want all three to call one shared fixtures helper, start_xvfb, which takes the QProcess and a screen geometry and returns the display string, or an empty string when nothing started. Here that means passing 1920x1080x24.

The empty return matters. In this file g_display simply stays empty, as it does now when no number arrives. The helper still needs a look to be sure it keeps stderr quiet and returns the ":N" form, since the other main now puts the result straight into DISPLAY. Teardown after RUN_ALL_TESTS stays as it is. A good test is that the GUI checks still find a usable display with no DISPLAY set.